When DOIs come from imported files, such as extract files with a download option, each row loses track of which file it came from. So found PDF links cannot be written back into copies of those imported files. Each row should keep its source all the way through intake so the links can be written back, and the command should fail if a copy cannot be written.

Today a LineSource hands its batches to a callback that takes only a TextList of lines. CollectLines, DoiFileLines, FeedJob and the intake queue all pass lines alone, so once a line becomes a HarvestRow, nothing tells which imported file (来源) it came from. The write-back step needs that to link PDFs into the right file's copy. I'll widen the callback to take a second TextList of sources, parallel to the lines and empty when the lines were not imported. I'll give that callback type a name so the header and the sources don't each spell out the std::function. Keeping sources in a parallel list, rather than changing TextList, leaves plain DOI-file reading alone: DoiFileLines just passes an empty list.

Edge cases follow from that. When FeedJob splits off the first kFirstRows lines, it must split the sources the same way, but only if there are any. When rows are built without a store, it should set a source only where the index has one. The store's Merge also has to take the sources, and that still needs checking. Tests should cover these cases. A first batch larger than kFirstRows with sources must keep each source aligned with its line. An empty source list must give rows with no source. A batch fed with no store must still carry its sources.